Fitting a large PNG to a target size takes too long. Today the whole file is decoded and only then scaled, and the writer's row filtering has just one vector path. I want the fit to start scaling while the file is still decoding, and I want faster filtering on machines that support it. Neither speed-up may change any output. Every filter path must produce exactly the bytes libpng would choose. A fit made during decoding must give exactly the same pixels as decoding first and scaling after, including when the PNG reader gives up partway through or the file is not a PNG at all.

Right now the PNG writer keeps its row filtering inline. It has a byte-by-byte path and an SSE2 path behind `#ifdef __SSE2__`, built from `weights` and `paeth8`, and its layout and row-conversion helpers live beside them. `fit_file` calls `decode_file` with `Exif::Apply` and converts the result with `to_rgb_or_rgba`. It then computes the cover scale itself: the larger of the two ratios, `lround`, and a centred window. Last it calls `resize_lanczos`. So the entire picture sits in memory before scaling begins, and the cover arithmetic belongs to that one caller.

I plan to pull the filters out into their own unit with a selectable kernel (`Bytes`, `Sse2`, `Avx2`), where `has_kernel` reports what this machine can run. The writer then calls that unit, and each kernel becomes testable on its own instead of only through whatever the compiler happened to pick. The cover computation moves into a shared `cover_window`. A new `decode_covering` streams rows into the pass along the rows while decoding continues, and it reports the source size so `fit_file` can still decide whether the picture is large enough. I prefer this to speeding up the existing decode-then-resize sequence, because the win comes from overlapping the two steps. That only holds if the result stays bit-identical, so the tests must pin it down.

For the filters, the reference is a plain reimplementation of libpng's adaptive choice. For each row it tries all five filters and keeps the one with the smallest sum of |signed byte|, taking the first filter on a tie. The fixture data targets what the vector loops can get wrong. "Flat, ties" rows are meant to produce ties. Bytes of 0, 128 and 255 push differences past ±127, where the Paeth distances have to saturate correctly. Widths of 1, 2, 5, 10, 11, 16, 31, 33, 64, 97 and 1001 pixels at 1, 3 and 4 bytes per pixel make rows end partway through a vector or before the first full one. Each fixture has three rows, so Up, Average and Paeth see a real previous row, and the first row is compared against zeros.

Beyond the kernels, the whole writer has to be checked. I inflate the IDAT stream and compare it with the reference filter applied to the file's bytes. The cases cover RGB32, ARGB32, RGBX8888, RGB888, RGBA8888 and Grayscale8, with 1 and 3 threads. They also include a one-pixel-wide picture and 50000-wide rows longer than a piece, so striping and piece cuts cannot hide a wrong filter choice.

For the decoding fit, the expected result is the old path, now built from `cover_window`. The comparison runs on 1 and 4 threads. I need cases where the pass along the rows comes first, as with the relay's 1080×1920 results, and cases where the pass down the columns leads, as with 2000×3000 to 540×960. The remaining cases are alpha, a first pass that is only a crop, a source smaller than the target (no resize at all), and grey. Two harder cases matter most. One is a file whose last IDAT checksum is flipped: the reader declines only after its rows were already consumed, and the fallback must still produce the same pixels. The other is a JPEG. Where the expected result is null, the error string must not be empty. The horizontal dots-per-metre value should match too.

`fit_file` needs to switch to `decode_covering` and read `w` and `h` from the reported source size. The resampler probably needs a dedicated four-channel loop for the alpha case, which its own test can show scales channel by channel like RGB888 plus grey.